The GDI font and text tests are longer and more repetitive than they need to be. Related checks are split across separate assertions, a small helper and a bounds lambda each serve a single test, and the Korean wrapping test sits apart from the other DrawText tests. One test also reconfigures the global screen's DPI through CreateScreen and then has to put it back, so it leaks state into whatever runs after it. I want a shorter, self-contained file that keeps the meaningful font and text checks and reads as a tighter specification of the emulation's behaviour.

Today the file has a `PointHeight` helper that applies the program's point-size rule, -|dpi * tenths / 720|. Only `PointSizesAt96And192DotsPerInch` uses it. That test loops over 96 and 192 dpi and calls `platform::gdi::CreateScreen` for each. It checks that LOGPIXELSY reports the dpi and that 9 and 42 points come out as -12/-24 and -56/-112. It then selects the 42-point font and checks the character height, the width of a digit and the extent height. At the end it calls `CreateScreen(480, 800, 192, 192)` to restore what it assumes the other tests expect. That is the fragile part: the test silently owns global screen state, and its correctness depends on knowing the default configuration.

The heights it derives, 12, 24, 56 and 112, are exactly the set `NegativeHeightIsCharacterHeightPositiveIsCell` already iterates over, and that test needs no screen changes. So I can drop the dpi test and the helper. I'll move the glyph-scaling checks into the existing loop: the digit's width must be greater than h/4 and less than h, and the extent height must equal tmHeight. A comment on the test will record that these are the heights the program asks for at 96 and 192 dpi for 9 and 42 points. The part I lose is the check of the point-to-pixel arithmetic and of the LOGPIXELSY value. That is the program's own rule rather than font-engine behaviour, but whether dpi reporting is still covered by a screen test needs a look. Since the loop now runs four sizes with more assertions, I'll add SCOPED_TRACE(h) so a failure names its size.

The rest is consolidation with no change in meaning. Paired assertions become single tuple comparisons, which report all fields at once on failure:
- lfWeight and lfHeight on the bold font;
- left and bottom of the single-line calc rect.

The three DT_CALCRECT line-count cases become a loop over (text, flags, lines) tuples. The flags element is 0u in two cases and UINT(DT_SINGLELINE) in the third, so all three deduce to one tuple type. I'll stream `lines` so a failing case can be identified. The comment changes to say that each line end ends one line and that single-line mode never adds lines.

The Korean wrapping test moves up beside `CalcRectHeightsAreLinesTimesLineHeight`, since both are about DrawText measurement. Its repeated flag set, DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX, becomes one const so that the calc call and the draw call cannot drift apart. That matters because the test asserts that drawing returns the same height that was measured. The two "no ink outside" checks merge into one sum that must be zero. I'll also state the test's intent in a comment above it.

In the alignment test, the `bounds` lambda is called once. I'll inline it as a plain loop that grows `ink` with min/max using LONG, keeping the same initial sentinel of {1000, 1000, -1, -1}. `inkMid` folds directly into the EXPECT_NEAR. The ink-bound checks against the vertical centre stay as they are.

The file needs `<tuple>` for the tuple comparisons and the structured-binding loop. The sibling test files are getting the same tuple-style tightening, so the style stays consistent across the suite. What these tests should pin down stays the same:
- a negative height means character height and a positive height means cell height;
- glyph width scales with the em;
- bold adds ink;
- Hangul has full-width glyphs;
- line breaks and word wrapping give exact multiples of tmHeight;
- drawn Korean text stays within the measured width and height.

None of them should depend on, or change, the global screen's dpi.